The rule for whether a table name matches a query-table key (ASCII case-insensitive, because keys name result files) is written out twice: once in the engine's interface-table check and once in the checker. Both should use one shared rule, so the checker reports exactly what a run would do.

Right now the engine has a file-local SameKey that compares byte by byte with std::tolower on unsigned char, stops at the first NUL, and then requires both strings to end together. CheckInterfaceTable loops over c.QueryTable with it. The checker has its own IsTableKey. It compares the lengths first and then the lowered characters. The two happen to agree today, but nothing keeps them in step. The checker's comments say its lines reflect what a run would find, so it should call the engine's own matcher rather than a copy of it.

The query-table module owns QueryTableEntry, so I'm putting Qvad_SameTableKey and a list walker, Qvad_QueryTblHasKey, there and declaring them in its header. CheckInterfaceTable will set InterfaceTableKnown from the walker. IsTableKey will keep its std::vector of keys and call the comparison. I'll move the <cctype> include to the new home and drop it from both callers. Tests should cover case-only differences, prefixes ("if" vs "ifx" must not match), empty strings, and a null list head returning false.